When the INS track comes in a format other than tolvek's own layout, it is converted into memory as a whole before the passes read it, and the columns are copied again and again as they grow. Large INS files therefore cost far more memory than they need. The INS records should be read one by one, as the conversion produces them, and the GPS track can stay in memory. Any columns that are still built should reserve their room in advance.

Today the header offers `ins_track`, which returns a whole `InsTrack`. Internally the convert code pushes every usable record through `read_records` with an emit callback, and a `Reading` struct that only that file can see holds the tally, the read context and the summary facts. Callers such as `ins_in_memory` can only get the finished track, so the INS side is always held in memory in full. I want callers to pull records instead. I'll turn the loop into a class, `InsStream`, that owns the `Reading` and the `InsReader` and has a `next(rec, hours)` method. It keeps today's day inference, hour conversion, out-of-range and backwards skips, and the exit-4 `nothing_usable` at the end of the input. The stream holds references to the `Options` and `Input`, so both must outlive it. The reader is a `unique_ptr` to a type the header only declares, so the destructor has to be defined out of line. `Reading` and `read_as` move into the header so callers can still print the "read as" line.

I also want an `expected_records` guess, taken from the file's size and its first bytes, so that any columns built in memory reserve their room up front. It gives 0 for a pipe. The run code has to change too: it keeps the `Options` for each track, spools the INS records, and keeps only the GPS in memory. Tests should check that streaming gives the same records and hours as before, that a backwards record is still skipped, that an empty input still exits 4, and that a pipe works.